When a helper thread that a test starts fails an assertion or throws, the exception escapes the thread and the whole process terminates. The test is not reported as failed; the run just dies. Such a failure should instead fail the test that started the helper and be reported once, in the test's output. Joining a failed helper should raise its failure in the joining thread. A helper that is never joined should still fail its test, and a handle that goes out of scope unjoined should not abort the program.

Today `start_thread` returns a plain `std::thread`. The lambda sets the thread name, adopts the starter's capture buffer and then calls `body()` directly. Nothing catches around that call. A failure signal from an assertion, or any other exception, leaves the thread function, and the runtime calls terminate. The test runners wrap only the test body in `catch_failure`, so they never hear about a helper's failure. A second problem is that a `std::thread` destroyed while still joinable also terminates, which is easy to hit when an assertion unwinds the test past a helper's handle.

The fix is to run the body under `catch_failure` inside the new thread. The failure is reported there, so the report lands in the inherited buffer in order, and the payload is kept in a small shared state. `start_thread` will return a handle type of its own that owns the `std::thread` and that state. Its `join()` joins the thread and then throws the stored payload as a `FailureSignal`. The failure surfaces where the test waits for the helper, and assertions compose naturally. Its destructor and move-assignment join quietly instead of terminating. A handle owned by the thread itself detaches, because a thread cannot join itself. If join raises `system_error`, the handle detaches as well. `detach()` drops the state.

Raising on join alone is not enough. A helper that fails and is never joined, or is joined only by the destructor, would still pass silently. So each running test gets a scope, held in a thread_local `shared_ptr`. `start_thread` hands the starter's scope to the new thread, so helpers started by helpers belong to the same test. A failing helper records its state in that scope. The test runners call a new `catch_test_failure` instead of `catch_failure`. It opens a scope, runs the body, restores the previous scope and closes this one. If the body itself did not fail, the result is the first recorded failure that no `join()` raised again. The `raised_again` flag stops a joined failure from being counted twice. If the body did fail, the body's own payload wins.

I considered keeping one process-wide "helper failed" slot. It would mix tests that run in parallel. A per-test scope reached through the thread_local, and copied into each helper, keeps the attribution right without any global lookup.

Edge cases follow. A helper may still be running after its test ends. Once the scope is closed, `record` ignores it, so it cannot change a finished result. Its report goes through the capture buffer. The runners will therefore close their buffers after the test, and the reporting code must send writes to a closed buffer to standard error so they are still seen. Exceptions that are not failure signals need a report without a source position. `catch_failure` probably goes through `report_current_exception` for that, which I should check.

Tests should cover several cases. A helper that asserts and is joined should make `join()` throw, and the test should fail with that message, reported once. A helper that fails and is only dropped should fail the test without aborting. A helper throwing `std::runtime_error` should no longer terminate. When both the body and a helper fail, the body's payload wins. A nested helper's failure should reach the outer test. A helper failing after its test ended should leave that result alone and print to standard error.